Modulation gains for sine, cosine and square are slow when a block asks for a long run of consecutive frames, which is the usual case when rendering. Each frame waits on the previous frame's rotation and carries its own decided-or-not branch, so the work cannot overlap, and this now shows up next to the other per-sample stages being sped up. Consecutive runs should be much faster, and every gain must stay bit-for-bit what it is today, including frames whose estimate is too close to call and go by the definition.

Today ModulationGains builds one TPhasor and, when the function is sine, cosine or square and perRotation is finite, walks the requested frames one at a time in a single loop. Per frame it works out a term t and whether the estimate decides it, and falls back to the exact term where it does not. That is correct for any list of frames, but for a run of consecutive frames it is one long dependent chain: each frame's cosine and sine come from the last frame's pair by one rotation, and a branch sits between frames. The other sample stages are getting vector paths with identical results, so this loop is likely to become the bottleneck.

I want to split the chain. I will keep four phasors, one per lane, seeded at frames first through first+3 with MoveTo, and rotate each lane by four steps at a time using cos(4·step) and sin(4·step). The four rotations of a round are then independent and map onto one 32-byte vector of doubles. Vectorising the single phasor would not help, because its rotation is inherently serial. Calling MoveTo for every frame would drop the rounding build-up but costs far more per frame.

Correctness depends on the error bound. Lane k covers frames k, k+4, and so on. After its j-th frame it has done j/4 rotations, and the rounding of one four-step rotation, (4·step + 4)·2^-50, stays within four single-step bounds. So start + j·perRotation still bounds the error the way the per-frame path does. I use the first frame's bound as start for all four lanes, so I still need to check that MoveTo at first+1 through first+3 gives the same or a smaller bound. Given that bound, the decision rule is unchanged. For square, the frame is decided when |m| > bound and t is 0 or 2. For sine and cosine, the frame is decided when RoundsToSameFloat(m+1, bound) holds and t is the float of m+1. Frames that are not decided get GainFromTerm(TermExact(...)), just as in the per-frame loop.

The work runs in chunks of 64. In each chunk I fill cosines and sines four at a time, then compute every gain with a branch-free pass, and only afterwards patch the rare undecided frames. The branch-free pass is built with target_clones for avx2 and a default. The estimate buffers hold Run+3 entries because a chunk whose length is not a multiple of 4 still gets four values written on its last step.

Besides requiring a positive count, deciding that a run is consecutive only compares frames[count-1] - frames[0] with count-1. That holds only if frames is strictly increasing, so I need to confirm that every caller guarantees it: a list like 0, 0, 2 would pass the check wrongly. A count of zero fails the check and falls through to the existing loop, as does a non-finite perRotation, because then rotates is false. Lists that are not consecutive keep the per-frame path unchanged.

Tests should require the consecutive path to give exactly the same gains as the per-frame path for all three functions. They should include counts that are not multiples of 4 or of 64, runs much longer than 64 so the bound grows, large starting frames, nonzero phases, and periods chosen to produce undecided frames, such as square near its zero crossings. The same frames passed non-consecutively, or in separate calls, should match bit for bit.